When the model worker probe fails, it counts as "no GPU". A worker that is missing, crashes, hangs or prints something unexpected makes the launcher banner say the runtime is "CPU ONLY", with made-up n_gpu_layers and thread figures. That tells users something false. The probe result should tell "the worker said no" apart from "we could not tell", and the banner should read "llm runtime: unknown" in the second case. The probe should also run once at start-up and be bounded by a shorter wait, so a hung worker does not delay launch for long.

Today probe_gpu_offload returns a plain bool and returns false on every failure: no output, first line not a JSON object, or a "gpu_offload" that is missing or not a boolean. On top of that, gpu_offload_supported caches the answer in a function-local static. default_n_gpu_layers, default_n_threads and summary all read that cached value. A broken or hung worker therefore looks exactly like a working CPU-only build. The banner then shows CPU defaults as if they had been measured.

I'll change probe_gpu_offload to return std::optional<bool>. It gives nullopt for every failure path and the real flag only when the worker answers properly. The lazy static with its three wrappers goes away. In its place is a single probe_runtime(llm, worker) that returns a RuntimeProbe holding a gpu_offload bool and a summary string. The summary defaults to "llm runtime: unknown" and stays at that value when the probe fails. I could have kept the lazy static and only widened its type, but then the banner code would still have to look up the summary, and each caller would decide for itself when the probe runs. Probing once while the app is built and storing the results on App (gpu_available, llm_runtime_summary) keeps the timing predictable. print_runtime_banner then only needs the App. The banner still uses gpu_available for its GPU/CPU wording. I'll lower WORKER_PROBE_TIMEOUT from 10 to 5 seconds because the probe now runs on the start-up path. Any other callers of the removed wrappers still need a look.

The edge cases are the ones the test already lists: a "gpu_offload" that is not a boolean, garbage output, a worker killed after it prints valid JSON, a worker that hangs, and a missing worker path. Each of these must give nullopt. When the probe fails, gpu_offload on RuntimeProbe falls back to false, so behaviour that depends on it stays conservative.

The test should check the optional exactly for each case. It should also call probe_runtime with default LlmSettings on the same worker. The checks are that gpu_offload equals expected.value_or(false) and that the summary starts with "llm runtime: GPU offload · n_gpu_layers=-1", "llm runtime: CPU · n_gpu_layers=0" or "llm runtime: unknown". For a missing worker, the summary should be exactly "llm runtime: unknown". A SCOPED_TRACE per case makes failures easy to place.